The phone-home test checks a helper that the main window never calls. The window reads the cloud answer, raises the new-version notice and logs failures in its own inline code, so the tested path and the shipped path differ. I want one shared path that both use, so the test covers what users actually run.

Right now AnnouncesNewerVersion reads "currentVersion", compares it with IsNewerVersion and returns a bool, logging any exception as "Failed to parse or handle PhoneHome result". TMainForm::doPhoneHome does not use it. Instead it repeats the try/catch around ReadCurrentVersion and calls doCheckForNewVersion itself. Because of that, an exception thrown while doCheckForNewVersion raises the notice is caught by the window's own block, and no test pins that case. I could make the window call AnnouncesNewerVersion and act on the bool. But then the notice step would run outside the try, so a failure there would no longer be caught and logged.

My plan is to replace the helper with HandlePhoneHomeResult, which takes a std::function callback. It reads the version and, when one is there, calls the callback inside the same try, so a failure in either reading or checking is logged once and goes no further. A missing version does not invoke the callback at all. The window passes a lambda that calls self->doCheckForNewVersion. The test needs to drive the handler with its own callback built on IsNewerVersion. It should also add a case where the callback throws for "9.0" and assert that nothing is notified and one exception line is logged.